The test harness's pattern window covers only the primary monitor. Tests that need the program to be placed on, or judged against, another monitor therefore have no known picture under them there. The pattern should span the whole desktop, including monitors left of or above the primary. Its centre square and coloured edge bands should sit relative to that whole area, so that multi-monitor cases can check pixels anywhere.

Today PatternWindow sizes itself from SM_CXSCREEN and SM_CYSCREEN and creates the popup at 0,0. Centre() returns width_/2, height_/2, and the constructor and SetSquareColour each repeat a lambda that reads the screen pixel there. On a multi-monitor desktop that leaves every other monitor without the pattern. Monitor cases will need it, and the header is to gain AddMonitorCases for desktops of two monitors or more. I will switch to the virtual-screen metrics and keep left_ and top_ alongside the size. Those can be negative when a monitor sits left of or above the primary, so I create the window at left_, top_ and make Centre() add the origin. With one 1024 x 768 monitor the square stays at (512, 384).

Scaling everything from the primary monitor is not enough, because the monitor tests need to know where the whole desktop starts. So I expose Left() and Top() next to Width() and Height(). The two copies of the pixel check become one private CentreShows(rgb) that uses Centre(). That way the wait for black at construction and the wait after a colour change cannot drift apart. The painting code probably needs a look too, so that the bands and square go in window-relative coordinates. The monitor cases should confirm that a pixel on a secondary monitor reads the expected pattern colour.